When a server answers with a newer-version header, the user is asked about the new version while the download's headers are still being handled. At that moment the transfer row shows no file name yet, even for a good answer whose body will be kept, so the user cannot tell which download the question belongs to. The row should already show its name whenever the question is open and the answer is one that gets written to a file.

In TransferRun::HandleHeaders the status is read, and then the version header goes straight to CheckServerVersion, which is where the user gets asked. Only later do the non-2xx return, the PlanBody call, the RequestAgain and weird-reply exits and finally NameFile happen. So naming always comes after the question. I can't just move the version check down next to NameFile: it has to run on every final answer, failures included, and those return early. Instead I hoist the naming. I compute `success` and the BodyPlan right after reading the status, and call NameFile before the version check, but only when the answer is a 2xx and the plan is Append or FromStart. Those are the same answers that reached NameFile before, so a failure, a RequestAgain or a weird reply still leaves the row unnamed. The later checks reuse `success` and the early plan. PlanBody probably has no side effects, so running it earlier should be harmless, but I'll confirm that.

The test should record the row's last name at the moment the hook fires, so it grabs the owner through the prepare callback. Across the failure table I expect the first ask to see the name "200" and the second to see none, pinning both that good bodies are named first and that a case that must not be named stays unnamed.